The status-bar summary label that elides long text with "…", shows the full text in its tool tip and opens it in a box on a left click lives privately inside the base shot query form's source file. Other forms that show a long summary cannot reuse it. They either copy it or let a long summary widen the window. The label should be available as a shared widget so every form can get the same behaviour from one place.

Right now TSummaryLabel is a QLabel subclass defined in the base shot query form's .cpp, outside the anonymous namespace but not declared in any header. It keeps the raw summary in m_summary. SetSummary sets the tool tip to the summary with "\r\n" turned into "\n" and trimmed, then calls Elide. Elide simplifies the text, elides it on the right to the contents width minus twice the margin, and sets a pointing-hand cursor only when the text is cut. minimumSizeHint and sizeHint report only the margins for width and one line for height, so the label never pushes the window wider. A left-button release on a non-empty summary calls TShareFunc::ShowInfo.

Because the class exists only in this translation unit, no other form can use it. I am moving it as it is into its own header, SummaryLabel.h, probably with a matching source file added to the build. This form then includes that header, and the QMouseEvent include goes with the class. The behaviour should not change. The new unit needs QLabel, QMouseEvent and the TShareFunc header. The class already has external linkage, so any other copy elsewhere in the project would already clash with it, so that needs a look.

A test should check four things. A long summary gets cut to the label's width with "…" and the hand cursor. A summary that fits shows in full with the arrow cursor. The tool tip carries the whole trimmed text with "\n" line breaks. Clicking with an empty summary should do nothing.